The top-level help footer of tessaly-cli lists every exit code the tool can return. It omits the code for a backup that finishes with some items failed, so users and scripts reading the help cannot learn that this outcome exists or what its value means.

ProgramFooter builds the global help text. It passes a fixed list of exit-code constants to a formatter, which renders the legend, and then appends a hint that 'tessaly-cli VERB --help' shows the options and exit codes of one verb. A backup that partly fails is a distinct outcome with its own constant, kExitBackupSomeFailed. That constant is missing from the list, so the global legend leaves it out even though a run can end with it. I put it right after kExitFlashNotBack and before kExitUsage and kExitStopped. That keeps the failure codes together and the generic usage and stop codes at the end, as the list already does. I rewrap the line to keep it within the width.

I am not changing the formatter. The only fault is the missing entry in the list. I should probably check that the backup verb's own --help also shows this code, and that kExitBackupSomeFailed has a description string wherever the formatter looks one up. A test should check that the footer text contains the entry for this code and its message, in the order set by the list.